Typing in the section find box gets sluggish on large card files, with thousands of sections. Every key searches the text of every section again, and the tree is laid out again over and over while the filtered result is applied. The filter should keep up with the user's typing and show the same sections and the same bold matches as today. One thing must keep working: if the user changes a section while the filter is shown, such as its notes or its name, the next key must find the section by its new text.

Today `FindEdit1Change` calls `findSections(st_.karts, query)` on every keystroke, so every section's name, notes and rows are folded to lower case again each time, though almost none of them have changed. It then walks the nodes once. In that one pass it toggles `setHidden`, sets or clears a bold font through `setBold`, and opens a parent whose child is shown. A font change on an item makes the tree lay itself out again. Mixing hiding with expanding in one loop also gives the view many chances to relayout partway through. With 10,000 sections both of these costs add up, and `BM_FindKeystroke` is the benchmark that should show it.

For the search, I fold all the texts once when the filter starts and keep them in a `SearchIndex` inside `FindState`. Then each key only runs substring checks against text that is already folded. The catch is staleness. While the tree is filtered, only the selected section can be edited. So I connect to `itemSelectionChanged` in `startFiltering` and record the id of each node that becomes selected. Before each search I re-fold those ids, plus the current selection and the current item, because a name edited in place may not go through a selection change. After that I clear the list but put the still-selected id back, since it may be edited before the next key arrives. In `stopFiltering` I disconnect and drop the index. If sections were added or deleted from somewhere else, `find_.nodes` and `st_.karts` no longer agree in size. In that case I simply stop and restart the filter, which rebuilds everything, rather than try to patch the index.

For bold, I stop setting fonts on items entirely. A `QStyledItemDelegate` subclass bolds the font in `initStyleOption` when the node's id (the `Qt::UserRole` data) is a match in `find_.bold`. That means a new query costs one `viewport()->update()` and no per-item layout. The check goes into `isFindMatch`. It must return false when not filtering, and it must guard the range: the id has to be at least 1 and no more than `find_.bold.size()`. `stopFiltering` then has nothing to unbold, only a repaint. Replacing the tree's delegate has a side effect: the rename handler is connected to the delegate. So in `createFind` I detach the tree handlers, install the delegate, and attach them again.

I also split the node loop into two passes. The first pass sets hidden state, and it only touches nodes whose hidden flag really changes. The second pass opens the parents of shown nodes. That way the view should need only one layout after everything is in place. Null nodes are still skipped in both passes. `find_.bold` becomes the new match vector by a move instead of being updated element by element.

A few more things have to change along with this. `FindState` needs the index, the touched list and the connection. The benchmark that timed `findSections` should now time a search on a prebuilt index, plus the cost of building it, which is the price paid when the filter opens. The form needs a public `isFindMatch`, because the tests can no longer read boldness from `node->font(0)`. The test helper `visible` has to ask the form instead.

The new test should pin down the freshness case. Filter on "work" and press Return to select section 2. Type "zebra" into its notes, leave the memo so the notes are stored, then query "ZEBRA". The tree should show "Почта Work*", which proves the edited text was folded again and matched without regard to case. The existing find tests should keep passing unchanged, confirming that the shown sections and the match marks come out the same.